Hosts call the library's exports from more than one thread. A timer or a payment terminal's callback can run next to the sales screen. The library keeps a single process-wide state, including the open report and the last error message, so concurrent calls can corrupt it. Each exported call needs to run without interference from other threads, including when a host callback re-enters the library.

Every export runs through Guarded or GuardedVoid. These catch any exception and store its text, or a fixed message for one that is not a std::exception, with SetLastErrorNoThrow, so no failure leaves the library. Nothing serializes the calls, though. Two host threads can interleave inside the shared report state, or one can overwrite the last error message before the other reads it. Those two wrappers are the single choke point, so I'll put an RAII guard at the top of each. It will take one process-wide lock for the whole call, around the try as well, so the error text is written while the lock is still held.

The lock has to be re-entrant. A host list filled by quorix_GetDataSoftwareHouse may call back into an export on the same thread, and a plain mutex would deadlock there. So I'll use a std::recursive_mutex held in a function-local static, which avoids static-initialization order problems. The guard's constructor is noexcept, and the class is non-copyable. A test should drive exports from several threads and check that the state and error messages stay consistent. It should also check that a nested callback into an export from within the list fill does not hang.